The broken-signature case in the LoadSprite failure-path test starts its bytes with 'P','K', which resembles another file format's magic, and builds frame data that plays no part in it. It should test only a signature that is not SP.

Right now the "signature not SP" case builds its input with solidFrames({}), then overrides the signature to 'P','K',1,2. It expects "Error -2147221498", no late failure and a count of 1. 'PK' is a recognisable magic, so if the loader or a layer in front of it ever sniffs formats, this case could be routed somewhere else and stop testing a bad signature. I am not sure anything sniffs today. Still, two leading zero bytes cannot be mistaken for any format. The empty solidFrames call is also noise, because a bare SpriteBuilder already gives a valid body to put a bad signature on.

So I switch to SpriteBuilder().signature({0, 0, 1, 2}). I shorten the caption to "not SP" so the entry fits on one line. The expected message, late flag and count stay as they are. What the test should pin down is the same as before: a mismatched signature ends in that error while the window stays usable.